The free-space check (query type, volume reading, reserve, no-room and size wording) lives under the download module. Unpacking, updates and the GPU models all use it, and several need explicit using-declarations to reach it. It should be a shared utility that every module reaches the same way, with no change in behaviour.

Today this unpack header includes "download/free_space.h", and UnpackLimits holds a download::FreeSpaceQuery whose comment says the empty query falls back to download::volume_free_bytes. The helpers are not really about downloading. The unpacker's Budget calls download::volume_free_bytes, download::no_room_text and download::size_text. The updater's room_for and unpack_checked use download::free_space_reserve. Other headers already pull velmora::FreeSpaceQuery and velmora::volume_free_bytes in by using-declarations. So where this code lives no longer matches who uses it, and modules that only unpack still depend on download.

I am moving the header to util/free_space.h, with its names in the velmora namespace where the rest of the code finds them unqualified. That is cleaner than adding more using-declarations. In this header that means switching the include, making the free_space field type FreeSpaceQuery, and updating its comment. Every other caller has to follow: unpack_into_place's signature and comment, UpdateLinks, the update download and staging code, the wiring in make_services, and the using-declarations that are now redundant. The reserve, the fields of UnpackLimits and the messages stay as they are. Tests should still build and show that an empty query falls back to volume_free_bytes and that running short still gives a non-fatal UnpackError.